The new-connection dialog builds its own OK/Cancel button row by hand. Other dialogs probably repeat the same code, so spacing, default-button handling and object names can drift apart. The dialog should get the standard shared OK/Cancel row used elsewhere, so that it looks and behaves like the other dialogs and has less duplicated layout code.

Right now guiNewConnectDialog::BuildUserInterface makes a QHBoxLayout with a leading stretch. It creates OK and Cancel QPushButtons with object names "OK" and "Cancel", makes OK the default, fixes each button to its sizeHint, and connects OK to accept and Cancel to reject. This is boilerplate that probably also appears in other dialogs. I'll replace it with a call to a shared guiOkCancelRow::Create(this, pOk) helper, which returns the layout and hands back the OK button through an out-parameter. A bare QDialogButtonBox is the obvious alternative, but it would change button order per platform and drop the object names.

The dialog still needs pOk, because it keeps its own connect to QDialog::accept. That suggests the helper wires Cancel to reject itself, and I need to confirm that, or Cancel stops working. The helper must also keep the object names, the default button and the fixed sizes, because tests or lookups may find the buttons by name. A test should check that both named buttons exist, that OK is the default, and that clicking each one gives Accepted or Rejected.